Parsing a message header is slower than it should be. Every header line, whether it is the id, a keyed line such as `I`, `R`, `E`, `G`, `M` or `K`, or an unknown line, is first copied out of the read window into a temporary 255‑character string, and only then stored where it belongs. On large files with many messages this extra copying per line adds up. The parser should take each line straight from the window into its destination. The parsed records must stay exactly the same: the same 255‑character cap, the same stop at CR or at the end of the data, and the same joining of a `K` line with its following `>` line.

Today `ParseMessage` calls `ExtractLine` for the id line and for every header line it dispatches on the key character, except a `>` line, which the `>` case skips. `ExtractLine` builds a `Str255` by scanning up to the CR, capped at `Str255::width` and never past `DataEnd()`. That string is then assigned into a record field, or appended to `groups`, `mLines` or `otherLines`. So each line is copied twice: once into the temporary and once into its destination. Only the second copy is needed.

I plan to move the scanning into `LineAt`, which returns a `std::string_view` into the window and has an overload that reports `reachesWindowEnd`. `ExtractLine` and `ExtractLineInWindow` become thin wrappers that build a `Str255` from that view, so their results do not change. I considered making `ExtractLine` itself return a view. I am not doing that because other callers probably hold on to the line after the window moves, and a view would dangle there. Keeping the owning function and adding the view alongside it lets me switch callers one at a time.

The view is valid only until the window moves. Within the header loop, the window should not move between taking a view and assigning it, since the loop only walks positions up to `headerEnd`. I still want to confirm that nothing reached from `RecognizeChainLine` or the append calls reads a new block. The view also has to be consumed by an owning type. The `K` case stays safe because `value` is an owning `Str255` built from the view, and the following `>` line is appended to it. I need to check that the `Str255` fields accept assignment and `+=` from a `string_view`, and that the container `Append` methods accept it too, without an implicit copy through a temporary. Otherwise part of the saving is lost. The bounds rules are unchanged: an out-of-range position gives an empty view, and the length is limited by `room`, just as the `Str255` was before.

Tests should check that parsed records match the old behaviour for each key. They should cover a line of exactly 255 characters and a longer one, a last line with no CR that ends at the data end, a position at or past `DataEnd()` giving an empty value, and a `K` line followed by a `>` line, checking the CR LF join and `quoteFloor`. They should also check that `ExtractLineInWindow` still sets the flag when a line reaches the window end.